The part-command UI test still includes headers from the old flat layout (app/, edit/, room/) and refers to the bubble slot through PartSlotTable::kBubbleSlot. The headers now sit under ui/ and core/, and slots are named through the slot:: names, so the test no longer builds. It needs to build and test the same behaviour against the reorganised tree.

This test file includes "app/paths.h", "app/picture_box.h", "edit/mask_ops.h" and "room/palette.h". The project now has ui/services, ui/widgets, core/edit and core/image, alongside other folders such as core/room and common. The new main form sources and the mask-ops unit test already include "ui/services/paths.h", "ui/widgets/picture_box.h" and "core/edit/mask_ops.h", so I map the includes the same way. The palette header presumably moves to core/image/palette.h, which fits the core/image/bmp.h include elsewhere, but I should check that path exists. The slot constants change as well. Other code now writes slot::BubbleImage and slot::RoomImage where it used PartSlotTable::kBubbleSlot and kRoomSlot. In copyFromRoomViewCutsThePlacement I replace every bubble reference with slot::BubbleImage: the skip condition in the loop, the PlacementOf call, the mouse-down and the slotPicture lookup. PartSlotTable::kPartCount and PlacementOf stay as they are, since other code still uses PartSlotTable.

I keep this a rename only. The assertions do not change: 73 source columns stretched to 82, a bubble 82 by 71, and slot 3 matching slot 19. They should still pass unchanged, which shows the reorganisation kept behaviour. If slot::BubbleImage did not have the value the old constant had, the skip in the loop and the placement width check would catch it. I should also grep the rest of this file for any other kRoomSlot or old include paths.